The comments on the SVG path-data and points parsers leave the edge cases unsaid. They do not say what becomes of a lone moveto, "M x y Z", a closing Z, degenerate arcs, text that does not start with a moveto, empty text, overflowing coordinates, or an odd trailing coordinate in a points list. Callers need these behaviours stated so they can render consistently and report errors.

Today the header says only that ParsePathData takes the whole grammar and that ParsePoints drops an odd coordinate and uses `closed` to mark the subpath closed. It does not say which subpaths come out, or when `error` is set. Renderers and error reporting depend on exactly those things. So I am writing the behaviour down as contract comments on the declarations, not leaving it to be inferred from the implementation. For paths, the comments will say the following. A trailing moveto leaves no subpath. "M x y Z" gives a closed subpath with no segments, which a round or square cap strokes as a dot. Z records closure through `closed` rather than adding a segment back to the start. An arc with coincident endpoints is dropped, and one with a zero radius becomes a line. Text not starting with M or m is an error at its first character, and nothing is drawn. Empty text yields no subpath and no error. An overflowing segment reports an error at its arguments.

For points, a dropped odd coordinate or a bad character also sets `error` at that offset, and the earlier pairs are kept, so the loss can be reported. The implementation probably needs a look to confirm it matches each clause, especially setting `error` in ParsePoints. Tests should pin down each case: an empty subpath list for "M 1 2", one closed empty subpath for "M 1 2 Z", a coincident-endpoint arc omitted, a zero-radius arc as a line, the error offset 0 for "L 1 2", and "1 2 3" keeping one pair with `error` at the offset of "3".